The command line is rebuilt from argv inside main, where nothing but main can reach it and no test can check it. The joining rule (single spaces, an empty argument gives an empty word) should sit beside the command-line parsing so it can be tested and reused.

Today main loops from argv[1] up to argc, puts a single space before every word after the first, and appends each argument. An empty argument therefore gives an empty word between two spaces. It does this before constructing QApplication, because Qt strips the arguments it knows. The result feeds app.CommandLine, which ParseCommandLine then splits at every single space. The join and the split are two halves of one contract, yet they live in different places. The join is also buried in main, where it can't be exercised directly. I'll declare ArgumentPart(int argc, const char* const* argv) in the command-line header next to ParseCommandLine, with the contract in its comment. The loop moves into its implementation, and main becomes a single call that is still made before QApplication. The header needs string.

Passing argv, a char**, to a const char* const* parameter converts implicitly, so the call site needs no cast. A test should pin down these cases: argc of 1 gives an empty string, a single argument gives it unchanged, and several arguments are joined with single spaces. It should also check that empty arguments keep their positions as empty words, including a leading or trailing one. Finally, a round trip through ParseCommandLine should give back the original words, provided no word contains a space.